The camera simulator cannot stall a download partway, so tests have no way to check what the window does while a picture transfer hangs: which controls stay usable, whether modal windows open, and whether other events still run. Tests need to pause downloads at a chosen percentage and release them later, and to know how many downloads are currently paused, the way a real camera's stalled transfer behaves.

EdsDownload in the simulator loops over chunks of the item. For each chunk it reports progress, stops on cancellation with kOperationCancelled, and optionally sleeps delayMs between chunks. Nothing lets a test stop it at a known point. A delay only makes the transfer slow, and the test would be guessing at timing. I want a hold that the test sets and lifts. The simulator gets a holdAt percentage (-1 meaning none), a heldDownloads count and a holdLifted condition variable, all guarded by the existing s.mutex. After the progress and cancel handling for a chunk, the download checks, until it has been held, whether percent has reached holdAt. If it has, it increments the count, waits until holdAt goes negative, then decrements. A per-download held flag keeps a download from stopping a second time at later chunks.

Two exported calls go beside the other controls. VimagoSim_HoldDownloads sets the percentage, or lifts the hold with a negative value and notifies waiters. VimagoSim_HeldDownloads reads the count so a test can wait until the download is really parked. Reset must also clear holdAt and notify, or a held thread could outlive the test. The header needs declarations and typedefs, and the test fixture has to load both functions. A test should start a download, wait for the held count to become nonzero, act on the window, then release and check that the download completes.